When the picture view opens a huge many-scan JPEG, it shows its empty window while decoding. If decoding fails, the refusal message can appear underneath that window, which always stays on top. The user then cannot see why nothing loaded. The error report should appear only after the view's window is gone.

The test TheViewRefusesAManyScanBombWithAMessage already feeds the view a many-scan bomb and a DC-only wide image. It checks the two message texts, the time taken and the peak memory. It never checks when the messages appear relative to the view's window. The view shows itself, empty, before decoding finishes, and its form is always on top. So a report raised while that form is still visible is hidden behind it. Probably the view's code raises the message before it closes or hides its form; that ordering needs fixing in the view itself.

To pin the fix down, I hook MessageRecorder's OnMessage callback. Each time a message arrives, it scans QApplication::topLevelWidgets() for a visible widget that inherits TSMTestForm, and it latches viewUp if any is found. Checking at message time, rather than after the call returns, is what catches the ordering problem. A single EXPECT_FALSE(viewUp) covers both messages, because the flag only ever accumulates.